The reset mode travels between the device options and the programmer session as a bare number. Device code converts it to an index and the session reads 0, 1, 2, or "anything else". Mistakes can slip through unnoticed this way. The session should accept the reset mode itself, so callers cannot hand it a meaningless value.

Today TResetMode lives in the device layer, with values None = -1, Hardware, Software and Core matching list indexes. RunDeviceSession and ResetDevice call ResetModeIndex to cast it to a uint8_t. None becomes 255, which TCubeProg treats as "leave the probe's modes alone". ResetModeFromIndex turns a list index back into a mode, and anything outside 0..2 becomes None. That casting relies on a convention that only comments enforce. I'd rather move the enum into the programmer layer and have TCubeProg take and store a TResetMode. TDeviceOptions then just uses programmer::TResetMode, which drops the casting helpers and their unit test here.

Several other things change along with it. The TCubeProg constructor and its FResetMode member take the enum. The cube-prog tests pass TResetMode::Hardware and TResetMode::Software instead of 0 and 1. The table-driven reset-mode test keys its cases on the mode, and it should still pin down which connectionMode and resetMode connectStLink receives for each mode, plus the reset line. I still need to check whether any UI code calls ResetModeFromIndex and now needs its own mapping from a list index, especially for out-of-range indexes that used to become None.